SurfaceShadowModule::_get_module_info hand-builds its metadata dictionary with a local lambda and a long series of key assignments. This is verbose and probably duplicated across other modules. The module should report the same name, variables, id and description through the project's shared way of building module info records, so every module's metadata stays uniform.

Right now _get_module_info defines a lambda `var` that builds an nb::dict for each variable. Each one gets an id, the "param" category, a name, the "string" type, an empty default and an empty unit. The method then builds the outer dict with name "SurfaceShadow", the vars list, id 2 and the description "表面阴影计算模块". I'm switching it to module_info_record. That helper probably exists already or is being added next to the other modules, and I still need to check its signature and which header declares it. Writing the dict by hand in every module lets key names and ordering drift between modules. A shared builder pins down the schema in one place.

Per variable, I pass a record with id, category, name, type, default and unit. The default is nb::str(""), so the helper probably takes an nb::object and can also hold non-string defaults. The output has to stay exactly the same: the keys "name", "vars", "id" and "description", the two variables with ids 1 and 2, and empty-string defaults and units. A test should call _get_module_info and compare the result, field for field, with the dictionary the module produced before.